The render thread has no sound today. It creates an OpenGL context, sets up the view and initializes the scene, but the scene has no way to make or play sounds. I want the render thread to open the audio device at start-up, before any video work, and to give the scene access to it during initialization. If no device is available, start-up should fail with the device's own message to the user. At shutdown, the sound device should close last so that sounds keep playing until the very end. The render-thread tests should cover the new ordering and the new failure case.

Right now CommonInitialization seeds the random source and then goes straight to surface_.CreateContext, LoadEntryPoints, HasOpenGl20 and the swap control check. After that it calls scene_.SceneInitialization() with no arguments. CommonUninstall calls DeleteContext and then ReleaseSurface. Nothing in this sequence touches audio, and the RenderThread constructor only takes a surface, scene, clock, window link, settings and counter. The scene can't make any sounds because the thread never opens a device or gives one to the scene.

I'm going to inject a SoundDevice into RenderThread, next to the surface, and have the thread own a SoundManager built from it. SoundManager opens the device in its constructor, reports success through IsValid, owns every SoundObject it creates, and in Release frees the sounds before closing the device. The device gets opened first in CommonInitialization. If it fails, I log "SoundManager initialization is failed" through WriteError, use soundDevice_.MissingDeviceMessage() as the text the user sees, and return 1. If it succeeds, I log "SoundManager has been created". The scene then receives the manager by reference in SceneInitialization(SoundManager&), so it can create sounds from resources while it sets up. I considered having the scene open the device itself, but that would spread platform audio ownership across scenes. Keeping it on the thread mirrors how the surface is handled and lets the tests fake it.

Ordering matters at shutdown. The sounds should keep playing while the GL context is torn down, so in CommonUninstall I call sounds_->Release() and reset sounds_ after ReleaseSurface. The device is therefore the last thing closed. I need a guard for the case where sounds_ was never made. When opening fails, sounds_ still exists but is invalid, and Release only closes a device that was actually opened. So a failed open never produces a Close call. The manager's destructor also calls Release, and a second Release does nothing.

Anything that constructs RenderThread has to pass the new argument, so the production window code probably needs a look. Every Scene implementation has to take the new SoundManager& parameter.

In the test fake, FakePlatform also becomes a SoundDevice. Open records "OpenSound" and fails under a new NoSound fault. Close records "CloseSound". CreateBuffer returns null, and MissingDeviceMessage returns a fixed string. A normal run should then log calls in this order: OpenSound before CreateContext, and CloseSound after ReleaseSurface. A stop during start-up should now end with CloseSound. In the table of failed starts, the NoSound case should show "No sound here" to the user. Its line before "Error of common initialization" should be the SoundManager error line. It should delete no context, and its last call should be ReleaseSurface, because nothing was opened.

For NoContext and NotCurrent, the preceding log line becomes "SoundManager has been created" instead of the start-of-initialization notice, and their last call becomes CloseSound. The delete count needs to allow zero for NoSound as well as NoContext. Every test that constructs the thread has to pass the platform one more time.